In animation mode, a bone's key can't be set to hold (step), ease (smooth) or go straight (linear) towards the next key. `/move` also doesn't say that it moves the bone when animating. Users need an `/interp step|linear|smooth` command, and the command help should describe both behaviours.

This file holds the kSummaries map, which gives each slash command a one-line usage and summary that the help shows. The `/move` entry says only that it moves the selection. The animation code now gains translatePose, so in animation mode `/move` moves the selected bone's start joint and keys it. It also gains interpolateSelectedKey, which sets how the selected bone's key at the current frame goes over to the next. If the help is not updated, it gives no hint that `/move` changes meaning by mode, and it doesn't list `/interp` at all.

I'm updating the `/move` text with a parenthetical about the bone in animation mode rather than adding a separate command, because the command keeps one name. I'm adding `/interp` with its three accepted words. The help order is probably decided by how the map is sorted, not by where I place the entry. Command dispatch and argument parsing live elsewhere and still need checking. A test should confirm that both entries appear in the help text and that `/interp` is listed.